The code that owns the audio devices only tells the rest of the app when the server is lost or comes back. It gets no word as each stream opens, starts, keeps playing or is shut down on purpose. It needs those notifications, on the UI thread, so it can follow a stream's whole life. Without them it cannot tell a deliberate stop from a stall or a loss.

Today the `AudioDeviceHooks` struct carries `serverLost` and `serverBack`, and `AudioDevices` fires nothing else. `OpenAudioStream` prepares the client and cutter, opens the stream and starts it. `CheckStream` resets `mStalledChecks` when the stream is running and advancing, and `StopStream` winds the stream down. I am adding four optional hooks, each guarded by an emptiness check so callers that set none see no change. `streamOpening` fires just before `mApi->OpenStream`, so it fires even when the open then fails. `streamStarted` fires only once `StartStream` succeeds, before the JACK buffer-size adjustment. `streamPlaying` fires on every check that finds the stream running and advancing, not just the first one, so listeners must be fine with repeats.

`streamClosing` is the subtle one. It belongs in `StopStream` after the early return for a missing or closed stream. I fire it only when `mStalledChecks` and `mLostChecks` are both zero. Testing `IsStreamRunning` alone would not do, because a stalled stream can still report running. The counters say whether the last checks saw it truly playing. A test should drive a mock API through a failed open, a successful start, repeated healthy checks, and a stop after a stall. The stall case must not report a deliberate close.